The training players handler keeps a one-second rest timer running from the moment it is constructed, even when nothing is being measured, so the application wakes up every second for no reason. The timeout handler also restarts the timer on each tick, which is redundant for a periodic timer. The optional training date is kept as a manually allocated pointer that must be deleted by hand in several places. The timer should tick only during measurement, and the training date should be held without manual memory management. Behaviour should stay the same.

Right now the constructor sets `oRestTimer` to a 1000 ms interval, connects it to `onRestTime_TimerTimeout_slot`, and starts it at once, so it fires for the whole life of the object. The slot stops the timer and returns early in one case. Otherwise it calls `oRestTimer.start(1000)` before looping over `lPlayers` to update rest counts. That restart is pointless because the timer is already periodic with that interval. I'll stop starting the timer in the constructor and drop the restart inside the slot. The existing stop branch stays as the way the timer ends. For this to work, the timer has to be started when the handler enters the measuring state. That start point still needs a look, and probably has to be added there. I'll leave a comment next to the setup saying who owns starting it. If that start is missing, rest times would silently stop counting, so that is the main thing to check.

`pTrainingDate` is a raw `QDateTime*`. `setTrainingDateTime` allocates it or overwrites it, `clearTrainingDateTime` and the destructor delete it, and `trainingDateTime` checks it for null. A `std::optional<QDateTime>` fits "maybe set" exactly. Assignment, `reset()` and the boolean test map one-to-one onto the current code, and the destructor no longer needs to delete anything. The header needs `<optional>`. The emitted signal keeps sending the stored value with `true`, and the cleared case still sends the current time with `false`.

Tests should check two things for the timer. It must be inactive after construction. Rest counting must still advance once per second while measuring, and the timer must stop when the slot's stop condition is met. For the date, tests should cover set, then read back, then clear, then a read that returns false. Setting twice should keep the latest value.